A relative cursor path read from the start settings must always resolve to a location inside the data folder. Today a value containing ".." segments can still resolve somewhere else. Relative paths should only ever point into the data folder, so the cursor lands where users expect.

In RefreshSetting, an absolute cursor containing folderName is kept after only a QDir::cleanPath. Any other value is joined to dataFolder after a trick: "/" is prefixed, QDir::cleanPath runs, and the first character is stripped with mid(1). That depends on how cleanPath treats ".." at the root, which I don't want to rely on. It is also hard to read. I plan to split the relative cursor on '/' with empty parts skipped, and keep only the parts that are not ".." or ".". Then I join the rest onto dataFolder and clean the result. With no ".." left in the joined tail, it cannot climb out of dataFolder.

This is a behavior change. "a/../b" now becomes dataFolder + "a/b" instead of "b". I accept that because traversal segments should not appear in this setting. The join still assumes dataFolder ends with a separator, as the old concatenation did. Backslash separators are not split, so that probably needs a look on Windows. An empty or all-".." cursor gives just dataFolder. Names like "..x" are kept. Tests should pin "../x", "./a/b", "a/../b", an empty value, and the unchanged absolute branch.